The StoreGate helper in this test file names its members with a trailing underscore (promise_, settled_, gate_). Elsewhere the codebase probably uses an m_ prefix for members. The helper should follow that same convention so the code reads consistently, with no change in behaviour.

StoreGate hands out a std::future<bool> from opened(), and settle() resolves the promise exactly once. open() resolves it to true. The nested Release guard's destructor resolves it to false, so a waiting store is never left hanging. The only issue is naming: promise_, settled_ and gate_ use a trailing-underscore style that probably differs from the m_ prefix used in the rest of the project. I am renaming them to m_promise, m_settled and m_gate.

This is a purely mechanical rename inside an anonymous namespace. Nothing outside the class can see these private members, so no other code should need to change. I am not restructuring the class, for example by switching settle() to std::call_once. That would change behaviour in a change meant only for style. The guard against a second set_value, which would otherwise throw, must stay intact. No new test is needed beyond the existing tests still compiling and passing.